A report run today goes straight to its destination with whatever the calling code set beforehand. The user is never offered a chance to choose, before the run, between printer, preview and file, or to pick the output file, the number of copies, collation or duplex. Reports should be able to open with a set-up dialog that offers these choices. Each report should limit which of them the dialog offers. A Cancel in that dialog should end the run quietly, before anything is drawn. Callers should be able to tell that Cancel apart from a failure or an abort.

Right now execute() clears failure_ and aborted_, resets the page counters and runs the events against destination_, outputFile_, copies_, collate_ and duplex_ exactly as the caller left them. The only dialog available is the separate printer set-up. That one now goes through qv::ui::printerSetupDialog instead of a QPrintDialog built on the spot. It knows nothing about destination, output file or the report's own settings.

I want the report to own this step. I'll add a flag, allowSetup_, off by default so existing reports behave as before, plus a small permissions struct that lists what the dialog may offer. Its defaults allow printer, preview, copies, collate, duplex and printer set-up, but not file. runSetup() builds a ReportSetupDialog from the current settings and shows it through presentReportSetup so tests can script it. If the user accepts, it writes the chosen values back. I'm putting the dialog inside execute(), not leaving each caller to open it first, so every report gets the same flow and the permissions travel with the report. A Cancel needs a separate status, so I'll add cancelled_. It is reset at every run and set only when the dialog is declined, and execute() then returns false before any event runs. aborted() and failure() keep their existing meanings.

Edge cases: a run that follows a cancelled one must clear cancelled_. A report without setup allowed must never show the dialog. The dialog should open with the report's current values. Tests should cover these cases. Cancel gives false with cancelled() true, and nothing is drawn and no page counted. Accept applies the chosen destination, file, copies, collation and duplex. The permissions reach the dialog unchanged.